The simulator transport tests are flaky on slow or loaded machines. Some exchanges are ended only by their time-out, which is 800 ms for the reply with no end and 1000 ms or 1500 ms for the configuration run. If the simulator is late, its output misses that window, and the test fails on a short reply or too few frames. These tests should pass reliably no matter how busy the machine is.

Two tests here end only on a time-out, not on any terminator. In AReplyWithoutItsEndComesAsFarAsItCameOnlyOnTheSerialPort, the scenario has no close, so Exchange("(&S)", 800) returns whatever arrived within 800 ms. On the serial medium it must be exactly 50 bytes. In TheConfigurationRunGivesEveryFrame, WriteConfigLan gets 1000 and WriteConfigSerial gets 1500, and the test asserts two frames. A slow simulator process can push data past those windows, and then the test fails for timing reasons only. The fix is not a retry or a polling loop, because the time-out itself decides where the exchange ends.

I'll define one named constant at file scope, just before these tests, and use 3000 ms for all three calls. I'll add a comment explaining that the time-out is the only thing that ends these exchanges. A single value also removes the odd split between 1000 and 1500 across the two media. The cost is a few extra seconds per run, which is acceptable. The assertions stay exactly as they are: 50 bytes on serial for the unclosed reply, and two frames starting "(C01W" and "(C02G". The longer wait should only make them stable. It must not let extra data in, because the simulator sends nothing more after it stops.